In the number-catching game ("Zahlfange"), a game in progress should only start afresh when the program itself puts the window on screen. Today that promise is only checked with a hand-made activation event. It is not checked for what really happens on a desktop: closing the real help box, after which the window manager activates the game window again, or minimising the window and restoring it from the task bar. Either of these may wipe out a running game. The running game, its caption and the catcher's position should survive both cases.

The current test builds the window with fake dialogs, clicks Bild5, moves the catcher left, ticks Zeit1_Timer, clicks Bild2, and then sends a synthetic QEvent::WindowActivate. It checks that the phase stays Running, Bezeichnung6 reads "1" and catcherCol is 8. That proves little. A sent activation is not what a real modal QMessageBox produces when it closes. It also says nothing about the show event Qt sends when a minimised window is restored, which is spontaneous rather than program-driven. If the window decides "new game" from show or activation events, the restore path could still reset the game while the test passes.

So I want the test to go through the real paths. I build a CatchWindow with QtDialogs in Services, so Bild2 opens a genuine help box. I show the window, wait until it is active, and drive it with QTest mouse and key clicks. The box runs modally, so I queue a zero-delay timer first. The timer finds the active modal widget, waits until that box is the active window, records its title, and then presses its first button. Recording the title ("Zahlfange: Hilfe") proves the box really came up and took focus, and that we are not closing something else.

There is one platform edge. Offscreen, no window is active after the box is gone, while a desktop window manager would activate the box's parent. The test does that step itself with activateWindow and waits for activation. After that come showMinimized and showNormal to cover the task-bar restore. The final comparison checks the box title, the Running phase, the caption "1" and column 8 together.

The window's logic probably also needs a look. Starting a game should be tied to a program-initiated show, which is a non-spontaneous show event, and not to activation or to spontaneous shows. I rename the test and rewrite its comment so they state that rule. The QMessageBox and QPushButton headers are needed for the box handling.